A card's name plus honorific is built in several places, each by hand: the card preview, the print preview and the printed card. The rule (name, one half-width space, honorific) and its one exception (the card preview shows nothing when the name is empty) should be written down once, in the book code, so these places cannot drift apart. The test for it should live beside the book tests.

Today the print preview and the card printer each join split.name, a space and split.honorific inline, and do the same for the joint name. The card preview probably uses its own ComposeNameLabel, which returns an empty string when the name is empty. The rule is really one rule with a single difference: whether an empty name hides the honorific. I'll put one function in the book header next to PostalDigits and JoinJoint. It takes an enum saying how an empty name behaves, rather than a bool, so each call site reads as ShowsNothing or KeepsHonorific. The print preview and PrintCard keep their current output of " 様" for an empty name, and PrintCard builds the main name once and reuses it in both column layouts. The card preview should switch to ShowsNothing. Whether ComposeNameLabel can then go still needs a look.

The CardPreview test in the editor tests moves to the book-model tests as CardNames, and that file drops its card_preview include. The test pins down four cases: a normal name, an empty name showing nothing, an empty honorific keeping the trailing space, and an empty name under KeepsHonorific giving " 様". The PostalDigits checks come along unchanged.